When a visit over the escape layers of a long text ends with a throw, the thread's shared scratch buffers stay marked busy. From then on every long text decoded on that thread falls back to fresh memory. Oversized buffers are not trimmed either. The buffers should be handed back however the visit ends.

Today `ZunoEscapeLayer::forEach` sets `scratch.busy` when the source is at least `kSmallestScratchedText` long and the scratch is free. It then walks the layers and calls `visit` on each one. Only after the loop does it release any layer whose `from` capacity exceeds `kKeptScratchCharacters` and clear `busy`. If `visit` or the decoding of the next layer throws, that tail never runs. `busy` stays true for the thread's lifetime, so `shared` is false on every later call and each long text works in the local `own` pair. That is memory taken fresh every time, and probably a visible cost in page faults on big texts.

I'll move the release and the reset into a `qScopeGuard` declared right after `buffers` is chosen. It does nothing when `shared` is false, so a nested or short call never touches a scratch it doesn't own. It runs on normal exit and on unwinding alike. A hand-written try/catch and rethrow would do the same but is noisier. A test should throw from `visit` on a long text, then check that the next long text reuses the scratch and that oversized layers were trimmed.